Several source files no longer match the project's agreed formatting. The TransferServerDialog is one of them: its minimum-width call on the server URL field runs past the column limit, and its password ternary is wrapped oddly. Across the codebase, includes are out of order and short functions are spread over several lines. These files should be brought back into line with the formatter's output so reviews show only real changes. Behaviour must not change.

In TransferServerDialog the constructor sets edServerUrl's minimum width from the font's horizontalAdvance of a sample FTP URL, and the whole call sits on one line that is too long. In accept(), the value written for kServerPassword is a ternary. If the field still shows shownPassword_, it keeps storedPassword_; otherwise it stores config::storedPasswordForm of the typed text. Both branches are aligned under the condition in a way the formatter does not produce. The code works as it is. Only the layout is off.

I run the formatter rather than hand-wrapping. That way the call breaks after the opening parenthesis, and the ternary puts each ? and : branch on its own indented line. The same pass sorts the uGridFrm include after Captions and joins short function bodies onto one line elsewhere. I must leave every token unchanged: the sample URL string, the password comparison and the exception handling. No new test is needed. A build and the existing dialog tests, such as the dial-up window ones that are being reformatted too, should simply still pass.